The test driver that clicks through the LDV key-cut property sheet and the Tibbe/LDV transmit dialogs finds its controls by bare integers such as 1033, 1225 and 1137. Nobody can tell which button each number means. If a dialog's control IDs change, the test quietly presses the wrong control or none at all. The test should refer to these controls by their meaningful names from the dialog classes. It should also fail at build time if two dialogs it treats as one stop agreeing on an ID.

Right now the helper that drives a `vm::PropertySheet` calls `Press(*sheet->ActivePage(), 1033)` on the first page, moves on with `PSBTN_NEXT`, and then calls `NoSensing(..., 1225)` and `Press(..., 1033)` on the second page before `PSBTN_FINISH`. The branch for `CTransmitTibbeDlg` and `CTransmitLDVDlg` calls `NoSensing(d, 1137)`. These numbers are resource IDs copied from the dialogs. The test hard-codes them, so nothing connects them to the controls they are meant to hit. A renumbered resource would not break the build, only the behaviour.

The dialog classes have named control IDs: `IDC_TRANSMIT` and `IDC_SENSE_AGAIN` on `CLDVKeyCutPage1` and `CLDVKeyCutPage2`, and `IDC_AUTO_SENSE` on both transmit dialogs. I will include ldvkeycutpages.h, transmitldvdlg.h and transmittibbedlg.h and use those names. On each page I use that page's own `IDC_TRANSMIT`, even if the two values happen to match. That way each page's enum stays the source of truth.

The Tibbe/LDV branch is the tricky case. It handles both classes in one branch, using a runtime class-name check, and passes a single ID. I could split it into two branches, but that adds duplication just to pick a constant. Instead I add a `static_assert` that the two `IDC_AUTO_SENSE` values are equal, with `int` casts in case they are separate enum types, and pass the Tibbe one. If the dialogs ever diverge, the build stops and someone has to split the branch on purpose. The flow of presses and pumps stays the same. The existing tests should still pass as they are, and the real check is that the whole thing compiles.